While any animation runs in a window, the host repaints the entire window at every display interval. A progress bar creeping forward by a point a second still costs sixty full-window paints a second, which wastes CPU and battery for nothing visible. Repaints should cover only the area the animations touch, both where they were and where they now are. They should happen only when the animation would actually look different on screen. When nothing animates, no further frames should be asked for. A change made while a region is being painted should not trigger another frame for that same region.

Today paintEvent paints the content inside a DisplayLink::Painting scope. Afterwards, if ViewPainter::isAnimating reports anything running at that time, it calls scheduleFrame with no rectangle, which I take to mean the whole window. So an animation keeps the window in a loop: every display interval the whole widget is cleared and repainted, however small the moving thing is and however slowly it moves. scheduleFrame itself maps a kit rect to pixels, flipping from kit's lower-left origin and growing by a pixel for antialiasing. It then adds the result to scheduled and asks the display link for a frame.

The cost has two causes. The repaint area is too big, and the repaint rate does not depend on what the animation shows. The kit side now lets me fix both. View::animatedAreaInWindow says where the running animations touch the window. View::nextAnimationChange steps ahead from a given time until the rounded look of the animating layers differs. It gives up at a horizon and returns nothing when nothing animates. So after each paint I ask for the next visible change, looking ahead one sixtieth of a second at a time for up to a second. I record the area the animations occupied at the painted time, and arm a single-shot QTimer for the remaining milliseconds, rounded up and never negative. When it fires, I schedule that old area plus the area at the current time, so the previous position is erased and the new one drawn. If there is no next change, I stop the timer and forget the area. When the horizon is reached without a change, the timer still fires then and the question is asked again, which keeps very slow animations alive.

The obvious alternative is to keep requesting a frame every interval but clip it to the animated area. That fixes the size of the repaint but not the rate, and the rate is what makes a slow bar expensive. Polling from the display link would also keep it ticking needlessly. A timer aimed at the known next change is cheaper.

I also want to drop the Painting scope in favour of a region. While painting, views may report changes through layerChanged or display. Anything inside the region currently being painted is already on screen, so scheduleFrame subtracts it. That needs the pixel conversion as a shared helper returning a QRegion. The helper must return an empty region for a zero-width or zero-height rect. Otherwise the one-pixel padding would turn an empty kit rect into a sliver and schedule pointless frames. The animation-step handler must bail out when the window is gone, has no content view, or is hidden.

The header needs the new members: the painting and animated regions, the QTimer, and the helper and two methods. Its single-shot setup and timeout connection belong in the constructor. Whether DisplayLink::Painting and ViewPainter::isAnimating still have other callers needs a look; they may become dead.

Tests should pin down several things. A slow animation requests far fewer frames than the display rate. The scheduled region after a step covers both the old and new animated areas and not the whole window. After the animation ends, the timer is stopped and nothing further is scheduled. A change reported during a paint inside the painted region schedules nothing, while one outside it still does.